The screenshot test pins the captured window to exact pixel sizes, 665×713 for the normal layout and 993×713 for the mapper layout. Any change in font, style or platform breaks it, even though the shots are only taken for review. It should just take the shots.

Right now the test loops over languages. For each one it opens the form, selects a new file and calls shoot for the "normal-" shot, then turns on CheckBox1, switches the gameTypes tab to index 2 and calls shoot for the "mapper-" shot. After each call it QCOMPAREs the returned QImage size against a hard-coded QSize. Those sizes depend on fonts, the style and the window manager, so they pin layout details rather than behaviour. A wider translation or a different theme fails the run even when the form looks right.

I'll keep both shoot calls for every language and drop the stored images and the size checks. I considered a looser bound such as a minimum size, but I have no numbers to base one on. Content checks of the form probably belong in the behaviour-oriented tests elsewhere. What this test still pins down is that the form becomes exposed and that the screenshots are produced for each language and both layouts.